When a PAR archive holds another archive, and that one holds another, the walk keeps descending with no limit. A damaged file, or an archive built to contain itself, can send it arbitrarily deep. Real games nest only two or three levels. Past a sane depth, the walk should stop and report a clear format error that names the offending archive.

ConvertNestedArchive resets the nested bar and then calls WalkParArchive on the entry's plain stream, writing into a fresh MemoryStream. That walk can reach this converter again for the next "n.par", so recursion depth follows the data and nothing bounds it. The fix is a cap: 16 is generous compared with the two or three levels real games use. Depth is not carried in ParEntryJob, and threading a counter through the walk would mean touching WalkParArchive's signature and its callers. So I count active nested walks in a thread_local integer. A small RAII guard increments it on entry and decrements it on exit, so the count unwinds correctly when an inner walk throws. thread_local keeps walks on separate threads from sharing a count.

The check happens before the guard is taken and refuses when the count has already reached the limit. It throws FormatError with the archive path (prefix plus entryPath) and the phrase "more than 16 levels deep", which needs the errors header. A test should build seventeen levels of "n.par", put a patch under the innermost folder so the walk actually descends, and expect a FormatError whose message contains "more than 16 levels".